When saving a plot fails partway, for example because the disk fills up, a truncated plot file is left behind at the requested path. It looks like a real plot but isn't one. A failed save should leave no file there and still report the error.

Today SavePlot writes the content, flushes, and closes. It records the first errno it sees. If any of the three steps fails, it returns "Cannot write file" with the system reason. The partly written file stays on disk. Someone who sees the message later, or a tool that never sees it at all, finds a plot-named file holding only part of the picture. That is worse than having no file.

I'll remove the path, via PathFromText, after the close and before building the message, using a std::error_code so that a failed removal can't throw or replace the original reason. The error was captured before the removal, so the reported reason stays the write or close failure.

It still needs a look whether the plot path can be a FIFO or device written through. Removing one of those would be wrong. If the guard already refuses special files, this is fine.

A test should simulate a failed write or close and check two things: the returned message and that the file is gone.